The rule that decides whether a suspicious weighing may be saved lives only inside the weigh station window. That covers which findings block a save, whether blocking is switched on at all, and how a user with user-management rights releases a blocked save with a password and gets it logged. The unattended lane needs the same decision, and it has no window to borrow it from. I want one shared, GUI-free rule that both places use, so the station and the lane cannot drift apart on what blocks a save or who may release it.

Right now `WeighStation::cheatAllowsSave` does everything itself. If `cheatSettings().blockSave` is off, it allows the save. Otherwise it runs `judgeSave` on the live weight and drops every finding whose detector is not `Detectors::Jump` or `Detectors::Unstable`. If anything is left, it shows the note and asks for a password. It then walks `UserStore::userNames` on the weight database and authenticates each name with that password. The first account whose rights include 用户管理 gets `CheatReleasedAction` written to the log under its name, and the save goes ahead. If none matches, the operator sees `CheatRefusedMessage`.

Nothing in that decision is about widgets, yet it is written against the window's members. The lane works without a window and has to reach the same verdict, so the logic has to move into core. I'll create `core/weighing/BlockedSave` with two pieces. `blocking` takes the findings, the cheat settings and a `Place`, and returns what blocks. `release` takes the data module, the password and the detail text, and returns an optional: empty when nobody qualifies, probably the releasing name otherwise. I considered copying the filter and the user loop into the lane, but that is exactly the drift I want to avoid. The `Place` argument lets the station and the lane differ in which findings block if they ever need to, without a second copy of the rule. I still need to settle what the lane passes.

The station keeps only the GUI parts. It still shows the note, prompts for the password, and shows the refusal warning when `release` returns nothing. All of this stays inside `guarded(m_ctx.prompter, ...)`, so a database failure during release is still reported the way it is today. The early return when blocking is switched off folds into `blocking`, which should simply return an empty list in that case. The station's check on `isEmpty()` then covers both.

Edge cases to keep identical. A finding from any other detector must never block. With `blockSave` off, nothing blocks, even a jump. A password that authenticates only non-admin users must be refused and must write no log. The log entry goes under the admin's name, not the logged-in operator's. If two accounts share the password, the first qualifying name in `userNames` order is logged, as now.

Around the move, this file no longer needs `core/audit/UserStore.h` but does need the new header, so I'll re-sort the includes. The lane source gains `UserStore` and `BlockedSave` includes. The formatter also reflows a couple of long expressions here, such as `liveReading` and the group box title, which changes nothing in behaviour.

Tests belong on `BlockedSave` directly, without a window. `blocking` should return empty when blocking is off, keep only Jump and Unstable findings when it is on, and give the expected result for each `Place`. `release` should return a name and write exactly one `CheatReleasedAction` entry for an admin's password, and should return nothing and write no entry for a non-admin or unknown password. A station-level test should confirm that a refused release still shows the warning and blocks the save.